When the installer registers its file type under HKEY_CLASSES_ROOT and a write fails, nothing records it. A missing right or any other Windows error is dropped without a trace, and the installation reports success. Afterwards nobody can tell why the association or icon never appeared. Each registry write and key creation should produce a log entry that names the key and the value, and on failure also gives the Windows error code, so failed runs can be diagnosed.

Right now Win32RegistryKey::SetDefaultValue calls RegSetValueExW and ignores what it returns. Win32Platform::CreateClassesKey calls RegCreateKeyExW and only uses the result to decide whether to close the key. Both functions return void, so the callers that do the registration, SetWhenOpen, CreateAndSet and RegisterFileType, cannot know about a failure, let alone log one. The Windows status is already available in both places. It just needs to be passed up. So I am changing both functions to return long, carrying the LONG from the API unchanged. ERROR_SUCCESS is zero, so callers can treat any nonzero value as failure and print the number.

I choose to return the raw code rather than a bool because the log should show the exact Windows error. I also choose this over logging inside the platform layer, which would duplicate the message format there. CreateClassesKey still closes the key only when creation succeeded, and then returns the error whatever it is. The RegistryKey and Platform interfaces, and any test fakes that override them, will probably need the same signature change. The registration code then logs each write with its key and value, adds the error when it is nonzero, and logs keys that could not be opened. A test should pin down that a successful write is logged without a failure suffix, and that a fake returning a nonzero code produces "failed, Windows error N".